The real-stack listing-watch tests cover more than they need to, and in a roundabout way. Each window is built behind a flag that can switch the udev monitor off, only so that a second test can show that every tick lists when there is no watch. The scripted scenario also checks the status line at nearly every step, which other tests already pin down. I want the listing test to check one thing clearly: which ticks list the devices again. The no-watch case should be noted where it is really exercised. The test should be shorter and easier to read, and lose no coverage that matters.

Today `CountingLinuxPlatform` takes a `watched` flag, and `watchDevices` returns null when the flag is false. The fixture holds the platform and the `WindowDriver` in `std::optional`s. They are built late by `openCountingWindow(bool)`, and a comment keeps the driver declared after the platform it polls. The scenario table carries an expected status string at most steps, with an empty string meaning "not looked at". `WithoutAMonitorEveryTickLists` builds an unwatched window, polls twice and expects three listings: one at construction, then one per tick.

The no-watch branch is the only reason for the flag, the optionals and the helper. The virtual platforms the GUI suite runs on probably provide no watch at all, so every tick there already lists. I still need to confirm that those suites count on it. If they do, a second test on the real stack adds little, and I will keep a one-line note in the header comment saying where that behaviour comes from. With the flag gone, the platform can be a plain member built from `listings`, and `watchDevices` simply forwards to `linuxWatchDevices`. Because `listings` is declared first, the reference is bound to a live int. The window can then become a local `WindowDriver` in the test body. As a local it is destroyed before the fixture's platform, so the ordering comment is no longer needed, and `poll()` and `openCountingWindow` go away with it.

I am dropping the per-step status checks because they blur what the test is about. Whether the panel shows "Device ready." after a plug is the job of the update and refusal tests. This test should say only how many listings each tick causes. I keep one status check at the end, after the monitor has failed and keeps failing. It shows the window still reports no devices and has not broken, and the message text can then live inline, so the `kNoProbeStatus` constant goes.

I am also dropping the quiet tick right after the probe is pulled out. Its zero count is already shown by the quiet ticks after the plug and after the half-minute listing. The timing still holds without it. The unplug tick is the last listing, so 29 s later nothing lists, and one more second makes 30 s and lists once. The initial `EXPECT_EQ(listings, 1)` still pins the listing the window does when it is built. The broken monitor must list on that tick and on every tick after it.

Nearby tests get the same kind of trim. The node removed before the open becomes a row of the CLI refusal table, with error 0 meaning "remove the device node instead". Its separate test goes, and the table's header comment is updated to match. The window test that named nodes that could not be opened or claimed in the status line goes too, along with the includes only it needed. So does the swapped-probe tail of the silent-loader test. That test's `time` alias becomes direct use of `clock`. In the Windows transfer test, the deaf cancellation case gets a named `deaf` sequence. The write and control timeout rows, which repeat the read case's path, are dropped, and the written-bytes check collapses into one assertion.

In the end, the listing test should still pin these points:
- no listing on a quiet tick;
- exactly one listing after a plug, a re-enumeration and an unplug;
- none at 29 s and one at 30 s after the last listing;
- one on every tick while the monitor fails;
- the status line at the end still saying no devices are connected.